In the port panel, the upper frame's single row (the meter address label and list, the baud rate label and list, and the red status label) sits a little too high. It crowds the frame's caption and does not look centred in the space below it. The row should move down slightly so it sits evenly in the frame under the caption. The lower frame's rows should keep their current placement.

At present every control in Frame1 is placed with TwipsRect at the vertical offset kRowTop, which is 540. That includes the two labels made with MakeLabel, Combo1, Combo3 and StatusLabel. The same kRowTop probably also drives the rows in the lower frame, Frame2, because it is declared before the lower-frame section starts. The upper frame holds only one row, so at 540 twips it sits close under the group caption and leaves more room below than above.

Changing kRowTop itself would shift the lower frame too, and I do not want that. Instead I'll add a separate constant, kUpperRowTop = 600, and use it for all five upper-frame widgets. kRowTop and kListHeight stay as they are. The horizontal positions and widths stay unchanged, so the label/list pairs remain aligned with each other and only move down 60 twips. A row 360 twips high now ends at 960 twips. I still need to check that this fits inside Frame1's own height, which is set earlier in the constructor. I'll also update the comment to say the row is meant to be centred below the caption. A layout check should confirm that all five widgets in Frame1 share the new top, and that Frame2's widgets keep the positions they had before.